Deleting an item from a list, or a key from a map, can free the container partway through the delete. This happens when the removed element holds the last reference to the container, for example in a cycle reached through a borrowed handle. The delete then keeps using the freed container, including to shrink it. The delete should succeed, touch nothing after the container dies, and release everything the container held.

Right now qelt_variant_list_delete_item takes the item out, decrefs it with qelt_variant_decref, and only then checks whether a quarter-full buffer should shrink. That check reads body->capacity and may call move_to. qelt_hashtable_delete has the same shape: it decrefs the removed key and value, frees the node, and then may call qelt_hashtable_resize. If the removed element was the last owner of its own container, the decref destroys the container. Everything after it then touches freed memory. The fix is to make the decref the very last thing either function does. For the list, I keep the result of the shrink in a local error value, then decref, then return that value, so the rule that a failed shrink still counts as a completed delete stays as it is. The alternative, taking an extra reference on the container around the call, would cost more and spread across every caller. Reordering is enough.

The list test builds a 16-slot list that holds a back-list pointing to it. It drops the outside references and deletes index 0 from what is now a borrowed handle. It checks that the call succeeds and that the witness item's refcount returns to 1, which shows the list was destroyed cleanly. I probably want a matching map test, set up so that the delete lands exactly on the shrink boundary.